Plain CW text lines in the transcript can get long enough, once the tone's tag such as "[1500 Hz]" is added, to come near what the line rule takes for a frame. Also, a marker heard whole can share a line with other text. Noise copy must never read as a frame, so plain lines need to stay clearly short and a marker must never look like a frame without one.

Right now appendPlain wraps plain text at PLAIN_LINE_CHARACTERS counted characters and ignores the tone's tag. The header argues that such a line, with its time, stays well below the 50 characters the line rule takes for a frame without the marker. That argument no longer covers the tag. I take the tag's non-blank characters (for "[1500 Hz]" that is 8) out of the room, computed from TranscriptLine::toneTagOf(toneHz), and I use that room in both the word-fit check and the hard split. This is simpler than lowering the constant, which would also shorten lines at tones whose tag is shorter. The header comment has to explain the tag.

I also want a marker heard whole to sit on a line by itself. A new helper, markerEnd, matches BEACON_MARKER across blanks and needs a blank or the end of the range after it. Otherwise a word that only starts with the marker would match. Tests should pin down the tagged wrap width, a marker heard with blanks inside it, a marker followed by text, and a word that only begins with the marker.